Our unit-test binaries mix quick, purely in-memory tests with tests that open real loopback sockets, run a fake platform server and step state machines until a connection is reached or lost. Today nothing in the test names tells these groups apart. A developer who wants a quick local run, or a CI stage that should stay short, cannot include or exclude the network-bound tests with a simple name filter. We want every socket-driven suite for the login transceiver, connector and transmitter to be named so it can be selected or skipped by pattern. Test behaviour and coverage must not change.

The fixture in this file, `VlLoginTransceiverTest`, is not a plain unit test. `Serve` stands up a `FakePlatformServer`, `Connect` dials `m_server->Port()`, and the tests drive `m_transceiver` with `StepUntilState` until it reaches `CS_CONNECTED` or falls back to disconnected. Some tests wait on real socket behaviour: `ReconnectsAfterALostConnectUntilRetriesRunOut` counts server connections, and `RetriesStopAtTheLimit` dials port 1, where nobody listens, and lets the retry limit run out. The connector and transmitter suites work the same way, with a raw listener and a scripted server. All of these rely on the OS network stack. Their fixture names look like every other fixture, so a name filter cannot separate them.

GoogleTest has no tags or categories. The only built-in selector is the `Suite.Test` name that `--gtest_filter` matches against. Other routes exist: a separate test binary, or a label in the build system's test runner. Both need build changes and would split files that share helpers such as `BrandServer`, `Parameters` and `TraceCapture`. A naming convention costs nothing and works with any runner. So I am renaming the fixture to `VlLoginTransceiverSlowTest`, with `ConnectorSlowTest` and `TransmitterSlowTest` alongside. A filter such as `-*SlowTest.*` then drops them, and `*SlowTest.*` runs only them. The suffix stays on the fixture, not on each test name, because the filter matches on the suite part.

The rename is mechanical, but it has to be complete. `TEST_F` uses its first argument as the fixture class, so every `TEST_F` here must use the new name. The compiler helps: a `TEST_F` that still names the old class fails to build because that class no longer exists. It does not catch an unrelated fixture keeping the old name, so I will grep each file afterwards. In the transmitter file the fixture has an explicit constructor taking a `PlatformScript`, and its name must change with the class. The connector fixture only needs the class name and its `TEST_F`s changed.

Nothing about what the tests check should change. The scripts, expected payloads, trace assertions and retry counts stay as they are; only the suite name in the reported test IDs differs. Anything that refers to the old names by string will probably need updating: existing filter expressions in CI config, scripts or docs, and any test-result history keyed on full test IDs. I still need to check where such filters live in the project. The parsing change in `OnAddress`, which moves from `inet_pton` to `TryParseServerAddress`, goes in alongside this. `AddressCommandIsTakenOnlyWhenNamedAndWellFormed` keeps covering it under the new suite name, with the same cases.

I also need to decide which suites count as slow. I am marking the suites that open sockets or start the fake server. The login transceiver, connector and transmitter fixtures all qualify: each connects to a listener or `FakePlatformServer` port. Pure helpers such as `PayloadOf` or `Pattern` have no fixture of their own in these files and are unaffected. If other test files also use the fake server, they should probably follow the same convention. Otherwise the "fast" filter will still let some network tests through, and that needs a look.

No new test is needed; the check is about selection. After the rename I will list the tests with `--gtest_list_tests` and confirm that each binary has the same number of tests as before. I will then confirm that a positive `*SlowTest*` filter selects exactly the login transceiver, connector and transmitter suites, and that the negative filter leaves the rest of the suite running and passing. A leftover old fixture name would show up here as a suite in the fast group.